JPEG decoding has three problems today. A file that ends early always "succeeds" with a full-size picture marked truncated, even when no row was ever produced. This happens with a progressive file cut while its scans are being read, whose picture is pure library fill. A small hostile file can claim a huge progressive frame and make the decoder hold or walk enormous coefficient buffers. A long decode also cannot be cancelled. What's wanted is to keep only the rows that really came from a cut sequential file and to fail early on the other cases. The header documentation should say this too.

Right now Decode treats the library's JWRN_JPEG_EOF as the one exception to "corrupt data fails": the library finishes the picture with whatever it has, the decode succeeds, and props.truncated is set with "Premature end of JPEG file" in error_detail. That is acceptable for a baseline file cut mid-scan, because real rows exist. A progressive file cut during its scans has produced nothing, yet we still hand back a full-size picture. A file claiming 16384 square with a hundred empty DC scans also makes us pay for the whole coefficient frame before we learn it is junk.

My plan is to track in the decode job whether output has started and how many rows were done. A premature end then counts as damage like any other corrupt-data warning, unless rows had already come out of a sequential file. In that case I keep those rows, leave black below them, and mark the result truncated. I am not going to trust the library's fill, because its content is meaningless. I will cap coefficient memory at what four full-size components of the frame need, and map JERR_NO_BACKING_STORE to a plain "asks for more memory" message. props.stop gets polled between rows and between scan-reading steps, and returns "stopped". The scaled decode has to share all of this, so its comment should say it reads keep_metadata and stop and reports damage the same way.

Tests need to pin several things down. A cut baseline file must match plain libjpeg row for row up to some point between 16 and 96 rows, with black after that. A cut progressive file, and a segment cut short, should fail with "photo is damaged" and the premature-end detail. The hostile fixtures should fail in both full and scaled modes without allocating a picture.